The award list (CSV and PDF) only says whether a square is confirmed, not by what. An award checker needs to know whether each confirmation came by card, LoTW, eQSL or an unknown route. The list should show this from the contact ledger kept in the database's folder. Without a ledger it should still be written, with the sources marked unknown.

At present `AwardEntry` holds only square, call, date, locator and a `confirmed` flag, and the CSV header ends at "database". The ledger beside the databases already records how each contact was confirmed, so I want a `sources` string on each entry. `buildAwardList` fills it with "source unknown" for confirmed entries and leaves it empty otherwise. A separate `addLedgerSources(list, databasePath, error)` then replaces that text from the ledger. I keep it separate rather than folding it into `buildAwardList` because that function is pure over the records, and the ledger is file I/O that can fail.

Missing and failing ledgers need different handling. With no ledger, the call returns true and the sources stay unknown. With a ledger that cannot be read, it returns false with the error, and the caller still writes the list. The CSV gains a "confirmed by" column and the PDF a "Confirmed by" column, so the PDF's column positions have to be tightened. Tests should check that without a ledger each confirmed entry reads "source unknown", that unconfirmed entries stay empty, and that ledger sources are matched per square.